The window now has shortcut keys for its buttons, copies the chart with a key, and loads a data file dropped onto it. During a long calculation, though, only the buttons are locked. A key press, a chart copy or a dropped file can still get through, which could open a file dialog, change cells, or overwrite the clipboard mid-run. While a run is going, none of these should act. Once the run is cancelled, they should all work again. The quit key should also work while the progress dialog has focus, stopping the run and closing everything.

Today a long run disables the input widgets in the `inputs` list and leaves the chart enabled so it keeps painting. The existing test checks exactly that: a click on a button does nothing, and after `cancel(dialog)` the same widgets are enabled again and a click counts. But the keys, the clipboard copy and file dropping were added for the window as a whole, not for those buttons. Disabling a button probably does not stop a shortcut that lives on the window, and it does not stop a drop that the window accepts. So the lock the run puts on the buttons likely leaks through these new paths.

I would rather put the guard where those paths enter than repeat it in every handler. That means tying the actions' enabled state to whether a run is going, and refusing a drag while running. Otherwise each new key or drop target has to remember the check, and the next one added will forget it. The chart itself must stay enabled, so disabling the chart widget is not an option for blocking the copy key.

For the test, the keys I want to cover are F5, Ctrl+R, the platform Open and Save sequences, Ctrl+E and Ctrl+Shift+C. Shortcuts only fire in an active window, so the test has to make the window active and wait for it first. Otherwise every key would "do nothing" for the wrong reason. To see that the copy key did nothing, I put a sentinel text on the clipboard and check that it survives. A file dialog would fail the fixture on its own, so Open and Save are covered by that. A drop of a `.prn` path from the temp directory must be refused, the run must still be going, and `errors` must stay empty. After cancelling, the same copy key must replace the sentinel. That proves the keys come back and that the earlier silence was the lock, not a broken shortcut.

The quit key is a separate edge. While the progress dialog is active, a shortcut scoped to the main window probably does not reach it. Ctrl+Q pressed there must still stop the run, hide the window and hide the dialog. I need to check how the quit action is scoped and make it reach the dialog too. Closing should go through the same path as a normal close, which already stops the run and takes the dialog away. The existing close test already asserts that the dialog ends up hidden.

Other test suites cover dropping files onto various widgets and pasting into the grid. Here I only need the refusal during a run and the return afterwards.